The GUI tests look up controls by the raw object names from the window design, such as "编辑框1", "按钮1", "透明标签4" and "高级选择夹1". These strings are repeated by hand in every test file. They say nothing about what each control does, and a typo or a rename in the design only turns up as a failed lookup when the test runs. The tests should refer to each control by a meaningful name taken from one shared place that the application also uses. The test includes should also resolve from the project root, so the files build the same way wherever they live.

Today the long-line test in this file passes the design's object names straight in as literals. It builds QStringLists of edit-box name and value pairs, sends the compute-button and result-label names as plain strings into the data table, and switches pages with w_.set_current_page("高级选择夹1", page). The same literals appear in the keyboard, accessibility and estimating-page tests, so the mapping from "编辑框3" to "hours of duration" lives only in readers' heads. If the design changes a name, nothing catches it at compile time. Its includes are bare file names like "app_test_main.h" and "gui_helpers.h", which probably rely on include paths set per directory.

I want one header of named constants for the design's object names, included as "app/design_names.h" and shared with the app. The tests would then say names::video_rate, names::size_compute, names::size_result, names::tabs, and so on. The names are probably std::string_view, since the other files switch their Typed struct and loops to string_view. So wherever a QString is needed, such as inside a QStringList for the data rows or as a QString column, I convert with to_qstring. Calls that take the name directly, like set_current_page and find, get the constant as it is. I could keep the literals and just add comments, but that leaves the duplication and the silent drift. One shared table is what the app itself can use too.

The includes move to root-relative paths, "tests/app/gui_helpers.h", "tests/app/rendered_text.h" and "tests/app/test_main.h". The test entry macro changes from QUORVEX_TEST_CLASS to QUORVEX_TEST_MAIN, which probably matches the renamed test_main header. The build's include directories need a look so those paths resolve, and every other test file needs the same switch. The accessibility test has to rename its own names() helper to name_list so it does not collide with the names namespace.

Each name has to map to the same control it replaces. "编辑框1" becomes video_rate, "编辑框3" size_hours, "按钮1" size_compute, "透明标签4" size_result. "编辑框10" to "编辑框14" become frame_width, frame_height, colour_depth, frame_rate and duration, and "按钮5" and "透明标签18" become uncompressed_compute and uncompressed_result. The expected lines, the page indices and the fits flags stay exactly the same. So the test still checks that "≈0MB     ≈0GB" fits and that the overflowing negative results are drawn whole and centred in a smaller size. If any constant named no widget at all, findChild would come back null, so a missing name shows itself by these cases failing.